Some recordings never show up in the player, and nobody is told why. MP4 files whose video is MPEG-4 part 2 are skipped. So are files whose video or sound uses a codec the player cannot decode, such as MJPEG or MP3, and files whose movie index exists but is damaged. They are dropped silently, even when a file is the only one in its folder.

The player should play MPEG-4 part 2 video. For every other refused file it should say why, naming the codec where that is the reason.

Pictures with composition offsets should also be timed and sought by when they are shown, not by when they are decoded.

Today `FindTracks` decides the kind of a stream and whether it is playable in a single test. Video counts only if it is H.264 or HEVC and is not an attached picture. Sound counts only if it is AAC. Text counts only if it is mov_text. Every other stream is ignored without a trace. `Open` returns null in several places: no video or sound found, a sample table that overcounts, or `ReadUnindexed` meeting a `moov` box. The caller cannot tell these cases apart. The `moov` case is worst: the demuxer failed on an index that is present, and nothing is reported at all.

I will separate the two questions. `KindOf` classifies any stream as video, sound or text, and still excludes cover pictures. `DecodedCodec` maps the codecs we decode to a `Codec` enum, which now includes `Mpeg4`; that enum replaces the old `h265` flag. When the first stream of a kind has no decodable codec, I record its name in `m_undecoded` for that kind. The name comes from `avcodec_get_name`, upper-cased. When the codec id is NONE, I use the quoted fourcc instead. Text is never recorded, because a missing subtitle is no reason to refuse a file. A decodable track can follow an undecodable one, so after the loop I clear the name for every kind that ended up present.

`Open` gains a `ReadReason*` out parameter and clears it first. When neither video nor sound is present, it reports in order: undecoded video, then undecoded sound, then `NoRecording`. Video comes first because pictures are what the user is looking for. `SampleTablesFit` and the no-index path of `ReadUnindexed` already build a `ReadProblem`, so they copy its reason out. When `ReadUnindexed` finds a `moov`, it now reports a Damaged problem with `IndexDamaged`, covering that box's extent. The header, the `Open` callers and the reader that shows the refusal all need matching changes, and a test should cover a damaged movie box in a folder of one.

The other gap is presentation time. `Sample` carries only `entry->timestamp`, which is the decode time. I am adding `shown`. I compute it only for video, because an edit list on sound mostly encodes the encoder's priming, and honouring it would push the first sound frame before the recording starts. Text keeps its decode time too. The demuxer's timestamps begin at its own start, while the composition offsets come from the file. So `ReadTrackTimes` stores the first index entry's timestamp in `m_firstTime` and reads the offsets per sample through `CMp4TrackTimes::Read`. I do the arithmetic in unsigned form, so a wild timestamp in a damaged index wraps instead of overflowing. Scanned pictures from an unindexed file get `shown` equal to `time`. I am also adding `ToUs` for finer conversion.

Seeking by shown time needs care. `SyncSampleShownAt` starts from `SyncSampleAt`. If that key picture is shown after the requested time, it steps back to the sync sample before it. It stops when there is no earlier sync sample or when the index does not go backwards, so a damaged table cannot loop forever.

The box parser (`Be`, `Box`, `ReadBox`, `IsType`) moves out to a shared `Mp4Boxes` header, probably so the track-times reader can walk the same boxes. Here that means renaming its uses to `ReadBigEndian`, `Mp4Box`, `ReadMp4Box` and `IsMp4Box`. Tests should cover these points:
- an MPEG-4 part 2 file opens with its configuration;
- an MJPEG-only file is refused with "MJPEG" as the codec;
- a file with an undecodable video track and a decodable one plays without complaint;
- `shown` follows the composition offsets while `time` stays the decode time;
- seeking picks a key picture shown no later than the requested time.